Filling a Qt list one row at a time is slow. Every row the list adds reaches the tree view as its own insert. Qt then does a full round of work for each row, and that costs more than everything else Qt does for the fill. Rows added at the end of a level should reach the tree as one batch. The view must still look right whenever something else happens first, such as choosing, removing, expanding, or a column change.

Right now ListboxModel passes each RowsAboutToBeInserted straight to beginInsertRows and each RowsInserted to endInsertRows. Its counts come straight from the list, so a loop of AddRow calls means one Qt insert per row. I plan to hold back inserts that land exactly at the end of the shown rows of one level. Each hold-back extends a pending run, and one queued call flushes the run. Rows in the middle of a level still go through at once, because batching those could move rows Qt already knows about. While rows are held back, rowCount, hasChildren and PlaceOf must report what Qt has heard, not what the list has. Otherwise the counts would disagree with the inserts. A flag tells RowsInserted whether to skip endInsertRows.

Any other change has to flush the run first. I flush when a new insert falls outside the run. Detach drops the run. I also need the view's expand, selection and row-handler paths to flush before they touch indexes. The removal, expand and column paths still need a look to confirm they flush too. A test should add 50 rows, check that only one rowsInserted arrives, and then, before the event loop runs, check that the row count is correct after each kind of change.